When the program's console output is piped to a reader that exits early, as in "seawrack_polydump | head", the conversion can be killed partway through on POSIX systems. The output file may then be left incomplete. A reader going away should not matter. The run should finish, exit with status 0 and write its complete output file.

The console writer, write_bytes, already treats a failed write as "nobody is reading any more" and carries on. On POSIX, though, the first write to a pipe with no reader raises SIGPIPE, and its default action ends the process before write returns an error. So the code's intent never gets a chance. The fix belongs in the one-time setup that write_bytes already runs for binary mode. I'll add a platform helper, survive_closed_pipes, that ignores SIGPIPE on non-Windows builds and does nothing on Windows. Writes will then fail with an error that the existing path already tolerates. I'll also rename the static guard from binary to prepared, since it now does more than set binary mode. Ignoring the signal for the whole process seems acceptable here. The only other writes are to the output file, which probably doesn't involve pipes, but that's worth a look.

The test needs the reader gone before the answers arrive. The answers arrive after a half-second delay, and the reader is head -c 1. The test should check that the shell pipeline succeeds, that the recorded exit status is 0, and that the output file holds the full expected record. It is skipped for the Windows program.